With GCC 12 at -O3, the build emits a false -Wrestrict warning in ZFieldsPage::ApplyCell, where the MSB/LSB-first cell text is turned into "1" or "0". Builds with warnings as errors, or kept warning-free, break on it. It should compile clean, with unchanged behaviour.

ApplyCell starts with text as the trimmed cell string. For fkMSBFirst, if the shown text matches the translated TextMSBFirst or TextLSBFirst without regard to case, it assigns the literal "1" or "0" to text. GCC 12 at -O3 inlines that assignment from a literal into the std::string copy path and decides the source may overlap the destination. That produces a -Wrestrict warning, although a string literal can never alias the string's own buffer. The code is correct; the compiler's analysis is wrong.

I could put a pragma around the block to silence the warning, but that hides real problems too and clutters the code. Assigning one character with text.assign(1, '1') or text.assign(1, '0') gives the same one-character string and takes a path the compiler does not misread. I'll add a short comment so nobody turns it back into a literal. The value of text is unchanged, so the keyName handling after it behaves as before. A test should check that "MSB first" and "LSB first", in any case, still come out as 1 and 0, and that other input passes through trimmed.